In the vertical text editor, dragging a selection with the mouse stops at the edge of the view. If the pointer goes past the edge, nothing scrolls, so a selection longer than what is visible cannot be made by dragging. Holding the drag outside the view should keep scrolling through the columns and keep extending the selection, as in other text editors.

Today mouseMoveEvent moves the cursor with selection to positionAt of the pointer only while the left button is held. Nothing happens once the mouse stops moving. Holding the pointer beyond the left edge of a vertical layout therefore freezes both the view and the selection. I'll remember the last drag point and run a QBasicTimer whenever that point falls outside viewport()->rect(). Each tick scrolls one line pitch toward the side the pointer is on. In vertical mode, left of the view means toward the end and right means toward the start; in horizontal mode the test is against the bottom and top. The tick then clamps the point into the view and places the cursor there, keeping the anchor. Moving back inside stops the timer. I also need a mouseReleaseEvent override so the timer stops when the button comes up. timerEvent has to check this timer before it falls through to the blink handling. I could rely only on ensureCaretVisible, but that still needs repeated events, and a timer gives steady scrolling without them. I'm also doubling the margin ensureCaretVisible leaves around the caret.

The test presses at cell 1, sends a single move to (-20, 100) with the left button held, and waits until the scroll value passes three cell widths. That proves the scrolling continues with no further moves. After release, the selection should start at 1 and end beyond 100.